The session commands (New, Save, Save As, Info, and the unload check) reach straight into the main window. They read its flags, flip its menu items and combo box, and read and write its title bar. Because of that they cannot be built or tested without the whole form. The window's menu states are also set piecemeal by every command, so they drift. I want these commands to depend only on the pieces they actually use. The list's saved state and report file should live somewhere explicit rather than in the caption. The user-visible behaviour should stay the same.

Today SessionCommands holds a frmMain reference. Its constructor wires mnuNew, mnuSave, mnuSaveAs, mnuInfo and mnuExit, and the session manager's commitDataRequest. From the window it reaches state, prompts, guard, listSaved, listModel, Combo1, the status helpers and setWindowTitle. The report saver is built with the window's prompts and with *this. SessionCommands feeds the saver its rows through RowsInDisplayOrder, and reads and sets the caption through Caption and SetCaption. The report file name therefore seems to travel through the window title, which is why New and Open reset it to UnnamedCaption. New also sets Save, Save As, Stop, Open and the combo enabled or disabled by hand, and Open and Search repeat the same kind of toggling.

The cause is that the window is the only place any state lives. I want each command to take the collaborators it uses as separate references: ProgramState, Prompts, CommandGuard, a list-session object, FileListView and the status panels. The list-session object holds the saved flag, the current report path and a stage such as Empty or Opened. The window, or the list-session object, then derives menu enabling and the caption from the stage in one place, instead of every command poking actions. The commands become QObjects with a parent. The menu and commitDataRequest connections move to whoever composes them, probably frmMain.

For the saver I drop the caption interface. It gets a lambda that returns ReportRowsOf the view's model. The path is passed in and the written path is handed back. SaveReport(saveAs) wraps this. It calls the saver with list.ReportPath() and stores the result only when it is non-empty, so a cancelled or failed save keeps the old path. It returns whether anything was written. The saver's SaveReport signature has to change to match, from a bool to a returned path with the current path passed in. I also replace the MayRun-plus-Hold pair with guard.Run taking the activity and a lambda. Early returns inside the body then still release the hold. Save(bool) splits into Save and SaveAs, so the connections need no lambdas.

Edge cases I keep intact. AskToSaveList returns false when there are no files, the list is empty, or it is already saved. Only No discards; Escape or a closed box keeps the list. Yes returns the negation of the save result. QueryUnload still clears and resets state.Files when nothing needs keeping. New now also clears the report path and sets the stage to Empty, besides clearing the model, resetting saved and refreshing the status. Since the caption no longer carries the path, New and Open must reset the path themselves, and Open does so.

Other things have to change with this. SearchCommand, OpenCommand and ReservationCommands get the same kind of constructor. They call session.AskToSaveList and search.CollectDocuments through references and set list stage and path instead of menu items. ReservationCommands keeps a const QWidget frame, which it probably uses for placement. The headers need matching members. frmMain needs the connections, including mnuExit to close and commitDataRequest to EndSession, plus the stage-to-menu and caption mapping. CommandGuard needs Run if it does not already have it.

A test should build SessionCommands from fakes with no window. It should check these things. Save on a fresh list prompts for a name and records the written path. A cancelled save leaves the path and marks the list unsaved. AskToSaveList gives the three answers correctly. New resets saved, path and stage. A command invoked while the guard is busy does nothing.